The TIFF line reader promises rows in any order, but for compressed stripped files it doesn't deliver. Asking for a row that isn't the next one in its strip fails outright with codecs that can't seek within a strip. One-plane-per-sample files whose strips are too big to buffer whole are worse: their planes share one handle and keep restarting each other's strips. I want every accepted stripped layout to return correct rows in any order at reasonable cost, with memory still bounded. Tests should be able to reach the large-strip path without building huge files.

Today the reader has three paths. Tiles, and one-plane-per-sample strips whose band fits under the fixed 256 MiB kMaxBandBytes, are decoded a band at a time into an interleaved buffer, so any row order is fine there. Interleaved strips call TIFFReadScanline(FTif, buffer, r, 0) directly. Separate-plane strips over the limit call TIFFReadScanline on the same FTif once per plane for row r and scatter each plane into the line. Both direct paths assume libtiff can land on any row, and with compression that assumption is wrong.

libtiff decodes a compressed strip forward from its top. Asked for an earlier row, it restarts the strip. Asked for a later row, it has to seek within the strip, and many codecs don't support that, so the read fails. Separate planes make it worse: row r of plane 0 and then row r of plane 1 sit in different strips. Every plane switch on the shared handle throws away the decoder's position, and the next row of plane 0 has to come back from the strip top. At best that is quadratic work; at worst it is a failure.

My fix is to record the compression in TTiffLayout during Examine and wrap each scanline stream in a small source that remembers the row libtiff will decode next. When a compressed read asks for a row other than that one, I decode the rows in between into a scratch line myself. If the last position lies in the same strip before the target, I continue from there. Otherwise I start from the strip's first row, row - row % RowsPerStrip, and libtiff restarts the strip because that row is earlier. Uncompressed data skips all of this, since libtiff can address rows directly. Any failed read sets the position back to kNoRow so the next request doesn't trust stale state. I assume RowsPerStrip is never zero when this runs, and I still need to confirm Examine guarantees that.

For large separate planes I give each plane its own handle. Plane 0 keeps FTif and the others open the file again through OpenTiff, so each plane decodes forward on its own and sequential reads stay linear. That costs one handle per sample plus a row-sized plane buffer and scratch line, which keeps memory bounded regardless of strip size. The alternative would be to buffer whole strips anyway, and the limit exists to avoid exactly that. Opened handles belong to their source and close in its destructor, while the borrowed FTif does not. So Close must clear the sources before it closes FTif, and a failed reopen has to leave the reader closed. I also reject separate-plane files whose TIFFStripSize64 is smaller than RowsPerStrip rows of one plane, since the band path would otherwise copy past what libtiff filled.

The fixed limit becomes a constructor parameter. The header keeps the 256 MiB value as the default argument of MakeTiffReader, so existing callers don't change, and tests can pass a tiny value. The tile and strip setup moves into PrepareTiles and PrepareStrips so Open stays readable.

Tests should write small separate-plane files compressed with LZW or Deflate and open them with a tiny maxBandBytes. They should read every row in reverse and in a scattered order, and compare the results with a sequential read and with the source pixels. Interleaved compressed strips need the same treatment. The cases to pin down are a row just ahead of the last one in the same strip, a row in an earlier strip, a repeated row, and the last, partial strip. An uncompressed file should still read correctly with no catch-up decoding.